When the program's own folder cannot be written, the program should still restore the inputs that sit beside it, as long as the user has no saved inputs of their own. The first Compute should save those inputs into the user's folder and say once where they now live. Without this, inputs shipped beside a read-only install are ignored.

Today the window builders take a single savedInputsFolder string. TfrmTemplate restores from SavedInputsPathIn of that folder and saves to the same path, so reads and writes always go to one place. With a read-only install there is nowhere useful to write beside the program, and there is no way to read the inputs kept there. I want to pass a place that names a folder to write, plus an optional folder beside the program to fall back on when restoring. A folder given alone still serves both roles. Another option is to pass two separate strings. I prefer one value because BuildProgramWindows, BuildQuorvikWindows, BuildQuorvaneWindows and the TfrmTemplate constructor all forward it unchanged.

Inside the window I keep track of the file beside the program that the inputs came from, until the first successful save. I hand that file to the compute context so it can tell the user where the inputs now live, then clear it so later computes say nothing. The header comment needs updating to describe the new parameter. A test should pin down several things: inputs beside a read-only program are restored (Compute reads "Continue"), exactly one information message names the saved path after two computes, the saved file matches the original byte for byte, and the file beside the program is left untouched.